Reading a large folder of results files is slower than it should be. Each record line is scanned in full for control characters before it is parsed. Grade fields are then read one at a time through the general field reader, even though almost all of them are plain numbers or "нет". We want record parsing to run noticeably faster on ordinary, well-formed lines. Every parsed value must stay the same, and every error message must be the same text with the same position and the same cause reported first when a line is bad.

Right now `parseRecord` calls `hasControlCharacter(line)` over the whole line before anything else, and only then resets the seconds and runs `read` for each part through `forEachPart`. In the templated `read` for arrays, the fast run of plain numbers (`plainNumber` per `NameWidth` chunk, checked against `allowed`) applies only when `part.kind` is not `Grade`. Grade arrays always go through the per-field loop. So a sound line is walked once for control characters, and its grades take the slow path even when they are trivial.

For grades, I'll let the same fast loop handle them. It advances a pointer instead of assuming a fixed stride, because an entry is either a plain number `NameWidth` wide or the no-grade text followed by spaces up to `RecordLayout::NoGradeWidth`. In that second case I store `NoGrade`. The first entry that is neither still breaks out to the existing per-field loop, so `readGrade` still reports errors with the same field and wording. I check the remaining length against each width before looking at bytes. The no-grade comparison assumes `noGradeText()` is no longer than `NoGradeWidth`, and I should confirm that. At the end, the cursor skips by the distance actually consumed.

For control characters, I'll reorder the work rather than speed up the scan. I parse first. If the cursor has not failed, is at the end, and neither the surname nor the classmates hold a control character, the line is good and I return at once. The reasoning is that numeric, grade and seconds fields accept only digits, "нет", a minus and spaces, so a control character there already makes the parse fail. Names are copied as raw bytes, so they are the only place one could slip through. I check the classmates as one contiguous block, with a `static_assert` that the array is exactly `PickCount * NameWidth` bytes. I still need to confirm that every reader really rejects control bytes and has no lenient path. Otherwise a bad byte would pass silently where it used to be reported.

On any failure, or a control character in a name, I fall back to the old order: a whole-line scan that reports the first control character with its position and code, then `c.error()`, then the trailing-data check. So the cause that comes first is unchanged. The difference is that `out` is now partly filled when a control-character error comes back. Before, the function returned before touching `out`. I expect callers to ignore the record on error, but that needs a look. Separately, `Record::hasClassmates` is moving to an inline word-wise check elsewhere, so its out-of-line definition here goes away.

Tests should pin down the following. Grade arrays that mix numbers and "нет" parse to the same values as before. A malformed grade mid-run still yields the same message. A control character in a number field and one in a name both produce the old control-character message at the right column. A line with both a control character and a later field error still reports the control character. A line with trailing data is still rejected.